Several source files have lines that run past the project's formatter line-length limit, including the two long Windows CNG calls in `verifySignature` that import the trusted P-256 public key and check the signature. I want the whole tree to match what the formatter produces, so format checks pass and later edits don't pick up unrelated rewrapping noise.

Today `verifySignature` in this backend builds the ECC public blob and then calls `BCryptImportKeyPair` and `BCryptVerifySignature`. Lines in both calls run past the column limit the rest of the project is being held to. The OpenSSL backend, the journal decoder and the diff generator have the same problem, so I am rewrapping them and the dialog code in one pass. Running the formatter over the tree is better than hand-editing each spot, because it gives one consistent wrapping style. Here the formatter keeps the import call's argument alignment but moves the argument split point. For the verify call it switches to breaking after the open parenthesis with a fixed indent.

Nothing about behaviour may move. The arguments keep their order, the `const_cast<PUCHAR>` and `static_cast<ULONG>` conversions stay as they are, the key is still destroyed after the check, and the result is still `st == kSuccess`. The failure message passed to `fail` and the comment about `STATUS_INVALID_SIGNATURE` stay untouched. No new test is needed. The existing signature-verification tests, probably covering good and tampered signatures, should pass as they did. A formatter check in dry-run mode should then report no differences for this file or the others.